The process list finds each process's program path only once per process life and then trusts it. When a process replaces itself with another program that has the same command name, the list keeps showing the old path. For the user's own processes, whose memory layout is readable, this change should be noticed on the next pass. For other processes, where that layout is hidden, the periodic recheck should catch it. A stale path matters because the memory screen decides things about a process, such as which one it claims to be, from that path.

Today parseProcStat walks the fields that follow the command name in /proc/<pid>/stat and stops after the resident size, field 24 (index 21). It keeps the parent pid, flags, user and system time, start time and resident pages. It rejects the line if any of those are missing, and it ignores everything after them. The only sign the reader has that a process ran another program is the command name. A re-exec into a same-named program at another path leaves every field it reads looking unchanged, so the cached path stands.

Fields 26, 27 and 28 hold the start and end of the code segment and the start of the stack. An exec probably builds a new address space, so these almost always move, which makes them a cheap fingerprint of the program image. I want to read them in the same pass, so I raise the figures array and the loop bound to kStackStartIndex and add the three indices to the set of fields that are parsed as numbers. Rereading the exe link on every pass would also notice the change, but it costs a readlink per process per pass. That is the very thing the once-per-program cache exists to avoid.

These fields must not become required. The kernel probably reports them as zero when the reader may not inspect the process, and a short or odd stat line should still give the figures we already depend on. So each one falls back to 0 through value_or, and the existing checks on the required fields stay as they are. A hidden image then reads as all zeros every pass, and it compares equal, so a re-exec in such a process is left to the recheck pass. The header comment says exactly that.

Other code has to change with this. ProcStat needs an image member, and the platform side needs a ProgramImage type with equality. KnownProcesses has to store the image beside the command and compare both before it keeps a path. The recheck constant becomes public as recheckPasses.

Tests should check three things. A full stat line fills all three image values. A line that ends at the resident size still parses, with a zero image. A non-numeric value in one of those fields probably yields 0 rather than a failed parse, which needs a check against wholeNumber. A table test should also show that a changed image with the same command name makes the path be read again.